The Form2 tests, which cover the "Unzip-Ordner wählen" dialog, assume Unix paths. They expect the folder list, the text field and the chosen unzip folder to hold paths with forward slashes, and they treat QDir::rootPath() as the drive that is always there. On Windows the dialog shows paths with backslashes, and the fallback drive is a drive letter, not "/". So these tests fail there even though the dialog behaves correctly. The tests should check the dialog as each platform shows it, so the same suite passes on both Linux and Windows.

Today the Form2 tests compare the dialog's state with raw QDir paths. The default-path test checks that Dir1->path(), Text1->text() and kasto::UnzipOrdner equal m_dir.path(). The navigation test finds the subfolder entry by m_sub and then expects Text1 and Dir1 to follow it. The drive tests build a provider from QDir::rootPath() plus a second path and expect a failed drive change to fall back to QDir::rootPath(). QTemporaryDir and QDir always use "/". That is why all of these comparisons hold on Linux and probably break on Windows, where the folder list presents paths in native form.

This is a mismatch between what the test expects and what the widgets show. The dialog's behaviour is not at fault. The rest of the project seems to point the same way: related test helpers now send archive names in messages through QDir::toNativeSeparators. So the expectation is that user-visible paths are native. I will add a small nativ() helper next to the other free helpers in this test file. It wraps QDir::toNativeSeparators, and every expected path in these tests except the fallback drive goes through it. There is a similar nativ() in a shared message header, but that one belongs to the message texts. A local one-liner keeps this test from depending on it. Another option would be to normalise the widget's output back to "/" with QDir::fromNativeSeparators. I will not do that, because then the test would no longer pin down what the user actually sees.

The root drive needs a separate fix. On Windows, QDir::rootPath() gives "C:/", but the drive box's fallback entry is whatever DriveListBox uses internally. Instead of guessing its form, the tests call kasto::DriveListBox::fallbackDrive(). Both the fake drive providers and the expected fallback after "Laufwerk ist nicht bereit." use it. The navigation test uses it too when it checks that the chain of parent folders reaches the root. That way the test agrees with the widget by construction on every platform. I still need to check that fallbackDrive() is public and static on DriveListBox, and that it returns the same string the drive box and folder list display.

A few edge cases need care. The lookup helper entry() matches item text, so it has to get the native form, or it returns null and the QVERIFY fails before any clicking happens. In readyDrive the second drive is nativ(m_sub), because findText must match the text the provider supplies. In driveNotReady the missing path stays as built with QDir::filePath. The provider hands it over and findText looks for the same string, so both sides agree without conversion. Only the fallback values change. On Linux, nativ() returns its input unchanged, so these tests behave exactly as before there.

Other tests need similar care on Windows. The engine tests strip the root of absolute paths in stored entries, where mid(1) only works for "/". They also set file times without utimensat and skip names with "?" or "*" during extraction. The SFX tests pick the platform's own stub and only expect the execute permission where it means something. Those are separate adjustments, but they aim at the same thing: one suite that passes on both systems.

The tests should pin down several things. On both platforms, the initial folder, the text field and the accepted UnzipOrdner all show the native form of the start directory. A single click only updates Text1, and a double click moves Dir1. The parent entry and the fallback drive appear in the list. A drive that is not ready brings the drive box, the folder list and the text field back to fallbackDrive().